Creating a board in a directory that a run currently holds gives a misleading error: it says the directory "already holds a board" or "is not empty" instead of saying it is busy. Also, a directory whose only content is the board's lock file is refused as not empty. Board creation should report a held board as busy first, and should treat a directory with nothing but its lock file as empty.

Today createBoard checks in this order: the path must not be a plain file, there must be no board.json, and the directory must be empty. Only then does it create the directory and take a BoardLock. So when another run holds the directory, the lock file (and usually board.json) is already there, and the user gets "already holds a board" or "is not empty" instead of being told the board is in use. Also, the lock file itself counts as content under fs::is_empty, so a directory holding only that file can never be used. I will take the lock before the content checks whenever boardLockFile already exists. BoardLock's constructor probably refuses a held lock, so a busy board should fail on that before anything else is checked. I keep the lock in a std::optional and take it after create_directories only if I did not already hold it, so I never lock twice.

For the emptiness check I need a helper that walks the directory and ignores only an entry named boardLockFile. If the directory_iterator reports an error, the helper should return "not empty", so a directory I cannot read is still refused. The re-check for board.json after locking stays. Tests should cover three cases: a directory held by a live run reports the lock's refusal rather than "already holds a board"; a directory whose only content is the lock file gets a new board; and a directory with any other file is still refused as not empty.